ScriptedMusic, the scripted music backend, logs every call into its commands vector. When that push fails for lack of memory, the exception escapes from methods such as PlaySequencer, CloseSequencer, IsSegmentPlaying, StopSegment and ReleaseSegment. It then reaches callers that expect the platform layer never to throw. Out of memory, a call should still return its normal answer and the entry should simply be lost.

Every ScriptedMusic method today calls commands.push_back directly and then returns a plain value: 0 for the sequencer calls, segmentPlaying for IsSegmentPlaying, and nothing for stop and release. A failed allocation in push_back therefore throws straight through an interface that otherwise reports only through return codes. The rest of the platform layer is being made consistent on this point. Window messages, glyph records, IME state and presenter buffers are being wrapped in PlatformNoThrow with a short Japanese description of the operation. The music backend should follow the same convention and not invent its own.

I could wrap each of the five push_backs at its call site. One private helper, Record(const Command&), is cleaner: it does the push under PlatformNoThrow, and every method calls it. Record must also be declared in the header as private, so the public surface is still just the command list and segmentPlaying. The return values stay unchanged, because losing a log entry says nothing about whether playback succeeded. IsSegmentPlaying should still report segmentPlaying after the push fails. A test should force allocation failure during a call, then check that the call returns normally with its usual value and that commands holds no new entry.